The background functions keep file-level state between uses: the last Q value, and the coefficient count that was already warned about. When several fits or runs happen in one process, this state carries over. A later run can then skip its one warning about over-long coefficients or start from a stale Q. Each run should start clean.

Two globals live in the anonymous namespace, lastQ and warnedTermCount. usableTerms checks warnedTermCount so that a histogram warns about too many terms once rather than at every point. Nothing ever sets either variable back. Suppose one run warns about a count of, say, 30. A second run in the same process with the same over-long count then stays silent. lastQ also keeps whatever value the previous run left. The project probably has a run-state registry already, given that there is a util/run_state.h header. So I'll write a small reset function that zeroes both values and register it under a descriptive name through a static initialiser. That way the central per-run reset reaches this file without the caller needing to know about it. The alternative of threading the state through the call signatures would touch far more code.

Zero is the right reset value for both. warnedTermCount starts at 0 and is compared with termCount, and that comparison only happens once termCount exceeds kMaxBackgroundTerms, so 0 never matches. The registration result is unused, so it needs [[maybe_unused]]. Static initialisation order could matter if the registry is itself a static, so I still need to check that registerRunState uses a function-local static. A test should run two over-long histograms with a reset in between and confirm that the warning fires twice. It should also confirm that lastQ reads 0 after the reset.